The search layer keeps its state in loose globals: the last match and options, the user's pattern, plus hidden pieces in the implementation file such as the upper-cased copy of the pattern, the compiled word-character regex, the break countdown and the hooks. Tests have to remember to wipe these by hand before and after each case. Even then, some of the hidden pieces carry over from one test to the next. The search state should live with the rest of the text layer's state, so that each test, or each row of a table test, starts from exactly the state the program starts with.

Today search_state is a global SearchState and search_pattern is a separate global LStrBuf. Alongside them, the implementation file has an anonymous namespace holding plain_pattern, word_regex, break_countdown and the SearchHooks. Each test fixture calls search_reset() in SetUp and TearDown, and table-driven tests call it between rows. That only covers what search_reset chooses to clear. Anything it misses leaks between cases, and every new fixture has to remember the ritual.

I want SearchState to be a member of the text layer's state record, reached as text_state().search. search_state() and search_hooks() become accessor functions returning references into it. The pattern moves inside as search_state().pattern, and the hooks move inside as search_state().hooks. SearchState therefore has to be declared after SearchHooks in the header, and the header needs <vector>. Its comment also changes from "one global SearchState" to one held in the text layer's record. mark_for_compiling now clears a regex_ready flag on the state as well as zeroing re_current().direction. That way the compiled word characters are tracked per state rather than by a file-level static.

The alternative the code already suggests is to keep the globals and make search_reset thorough. That still leaves tests depending on every reset path being complete, and the hooks would keep surviving resets by accident. The tests already have a scoped fresh text state, FreshTextState in tests/text/text_state_scope.h. Holding one as a fixture member gives each test a state built exactly like program start, and drops it afterwards. So search_reset calls in fixtures go away.

In this search test, the fixture holds std::optional<FreshTextState> constructed in place. fresh_search() resets and re-emplaces it, and table rows that used to call search_reset() call fresh_search() instead. Every search_state.x becomes search_state().x, and every search_pattern.view() becomes search_state().pattern.view(). The SearchBi fixture has one edge case. It installs the selection hooks in SetUp through sel_install, and a fresh state would drop them. Its fresh_search() therefore copies search_hooks() before recreating the state and puts them back afterwards. The text built-in and engine-init fixtures just gain a FreshTextState member and lose their resets. Member order matters: the state is a fixture member, so it exists before SetUp runs and is destroyed after TearDown. Callers elsewhere that touch search_state or search_pattern probably still need converting, and I will look for them.

One subtlety in SaveAndRestore: it previously called search_reset() before checking that a bad number leaves the pattern empty. With fresh_search() the pattern is empty because the state is new, which is the same expectation stated more honestly. The lazy-file and unread-text loops rebuild the state per direction and per case, so the compiled regex and break countdown no longer carry between rows.

The tests should keep pinning the observable behaviour: match_column, match_length and cursor_offset after each find and repeat. Ignoring case must leave the saved pattern unchanged, for both plain text and regular expressions. Restoring must set the direction and match info. Within a selection, the M flag must be dropped when no selection hook is set. All of that should pass unchanged through the accessors, and a row starting after fresh_search() should behave as at program start.